A kept gRPC channel, for example the terminal one, is made on first use with whatever address the row reports at that moment, and it is never made again. If a call runs before discovery has filled in the address, the process stays stuck with a channel to nowhere. If the address changes later, calls keep going to the old one. Calls should always reach the row's current address. Nothing should be kept while the address is still empty, so the first call after discovery opens the real address. Calls already in flight must not lose their channel or stub.

Today get_channel fills a kept row's slot once, with row.address() as it is at that moment, and returns that channel forever. service_stub then builds one stub on that channel, guarded by service_creation_lock, and caches it in a static slot that is never refreshed. So an early call made while discovery has not yet produced an address poisons the row for the life of the process. A later change of address is ignored for the same reason. The generic unary path in Rpc has the same flaw: it registers its RpcMethod in a function-local static against the first channel it saw.

My plan is for the channel slot to remember the address it was made for. When the address differs, get_channel makes a new keepalive channel. When the address is empty, it keeps nothing and hands back a throwaway channel, so that call fails the way a call to nowhere does. Callers need to know whether what they got is the kept channel, so get_channel gets an optional kept out-parameter that defaults to nullptr, which leaves existing callers like get_term_srv_channel unchanged. I considered having service_stub keep branching on channel_kind alone, but that cannot tell an empty-address channel on a kept row from a kept channel. The kept flag folds both cases into one check. The stub slot also stores the channel it was built for and rebuilds the stub when the channel pointer differs.

Nothing old is freed under a caller. The stub owns its channel through shared_ptr, so replacing either slot only drops the slot's reference, and in-flight calls keep theirs. Both slot arrays remain leaked on purpose because of detached threads at exit. In Rpc, the RpcMethod can no longer be static, since a registration belongs to one channel. I will build it per call on ch and probably rely on gRPC finding a registration it already holds.

Tests should pin down four behaviours. A call made with an empty address must not leave a kept channel or stub behind. The first call after the address is set must reach that address. An address change must produce a new channel and stub while a stub held from before still works. Repeated calls with an unchanged address must return the same stub.